The password generator always opens with the same defaults: the standard length, all four character kinds ticked, and look-alike characters allowed. Someone who prefers, say, a longer password without symbols has to set that up again every time they open the generator, even several times in one session. The generator should instead open with the options last chosen during the current run of the program. The very first time in a run it should still show today's defaults. Nothing needs to be kept after the program closes.

Today the frmGenerate constructor fixes every starting value. The length spin box gets kDefaultPasswordLength. MakeCheckBox always calls setChecked(true), so upper, lower, digits and symbols all start ticked. The look-alike box is made the same way and then set back to unchecked by a separate setChecked(false). Refresh builds the preview from Chosen(), which reads the widgets, and nothing outlives the dialog. So every new generator forgets what the last one was set to.

The wish is memory for the run only, so I don't want a settings file or anything else that persists. A function-local static PasswordOptions, reached through a small accessor, gives one shared value. It starts as a default-constructed struct and lives until the program exits. That only works if PasswordOptions' defaults match what the dialog shows today: length kDefaultPasswordLength, the four kinds true and avoidLookAlikes false. I still need to check those member initialisers, and set them that way if they differ, because the first generator of a run has to look exactly as it does now. With that in place, MakeCheckBox can take the checked state as a parameter. The special setChecked(false) for look-alikes then goes away, since it gets last.avoidLookAlikes like the others.

The question is where to record the choice. Chosen() is const and only reads the widgets. Refresh already runs at every change of options, as the class comment says: the password is made anew at every change. So assigning LastOptions() = Chosen() at the top of Refresh catches every edit, and the preview can then be built from that stored value. I considered storing only when "Use" is pressed. But the task asks for the options last chosen, and someone who tweaks the settings and then cancels would probably still expect to see them next time. Saving on every change also means closing the window by any route needs no extra handling.

In the constructor I take a copy of LastOptions() first and read every starting value from that copy. That matters if setValue or setChecked ends up triggering Refresh while the widgets are still being made, whether through connections made earlier or in a later edit. Such a call would overwrite the stored options with a half-built set, and later widgets would read the wrong values. I'll check the order of the connections, but the copy makes the constructor safe either way. The remembered options may also give no password, for example with every kind unticked. In that case the dialog simply opens with Use disabled and the reason shown, which it already handles. The length always comes from a spin box limited to kMinPasswordLength through kMaxPasswordLength, so a remembered length stays in range.

Besides this file, the class comment in the header should say that the dialog starts with the options last chosen in this run. Nothing else in the file should need to change. Refresh's display of the password, the strength note and the Use enabling stays as it is.

A test should pin down three things. A freshly started run's first generator shows the old defaults: the default length, four kinds ticked and look-alikes unticked. After changing the length and a few boxes in one dialog, closing it without Use and opening a second one, the second shows exactly those values. Since the store is process-wide, tests that open generators need to account for each other, either by resetting to the defaults or by asserting only relative to what an earlier dialog set.